The service-order window only has designed columns for its two item grids, the services and the parts. The travel-expense, extra-expense, project and accessories grids have none. The handlers look up columns by field name, so these four grids are left without reliable columns. A user's saved layout cannot treat their columns as designed ones either.

These grids need designed columns with proper captions, like the other entry grids. The keys that link a line to its order, and a travel line to itself, should be present but hidden. The accessories grid should show the accessory fields as stored.

Right now this file describes the columns of the items, services and parts grids through adicionar, one entry per field. The header comment says the handlers find columns by field name. A column added by a saved layout therefore behaves like a designed one. The expense, project and accessories grids never go through this, so their handlers have nothing designed to match against. That is why I am adding montarColunasDespesas, which covers dbgdOrdemServicoDespViagem, dbgdOrdemServicoDespExtra and dbgdOrdemServicoProjeto, and montarColunasAcessorios, which covers dbgdAcessorios.

I am staying with the same adicionar lists and not addressing columns by index. The code already commits to looking columns up by field name. Positional access would break as soon as a saved layout reorders or adds columns. Each entry gives the field and, where the default is not good enough, a caption such as "Data", "Qtde Pedágio" or "% Desconto". The extra flags follow the form the earlier grids already use. On the expense grids, the order's code AOCODIGO and the travel line's own key AVCODIGO go in with the flag that keeps them hidden. They stay available to the handlers but the user does not see them.

For accessories I keep the stored field order: ARSEQUENCIA, AOCODIGO, AOITCODIGO, ARDESCRICAO, ARCONFERIDO. The description is the fourth column, and it is the one that offers the most-used descriptions. That probably ties in with CarregaAcessoriosMaisUsados in the new modes file, which still needs a look to confirm it finds the description by field name.

The header has to declare both new methods. Its file list already points the expense and project grids at a separate despesas file, so the code that fills those grids lives there and not here. The window setup also has to call these two methods wherever it calls the existing montarColunas methods. I still need to check where that is.

A test should open an order and check each of the four grids. It should confirm that every listed field has a column with the expected caption, and that the hidden AOCODIGO and AVCODIGO columns exist but are not shown. It should also check that a saved layout which adds one of these fields still resolves by name.